A bucket fill over a large area of the map is slower than it should be, and it adds to the cost of the undo step that records it. The fill should get quicker, with less overhead per cell, while still giving the same cells as before, sorted by ascending index. Large fills are common, so this matters, and the undo work around it is being reworked at the same time.

Right now `cells` runs a scanline fill with a `std::vector<bool>` called `reached`. For every span it finds, it loops over each cell, sets its bit and pushes the index onto `region`. At the end it sorts `region`. `vector<bool>` is bit-packed, so every read and write involves masking. Pushing cell by cell and then sorting costs n log n for a large fill. I plan to switch `reached` to a byte per cell (`std::uint8_t`) and mark each span in one `std::fill_n` over a contiguous run, which works because a span sits on a single row and `index` is row-major. After the fill, I can read `reached` row by row over `area` and collect the set cells. That gives ascending order with no sort, so the result is unchanged. I considered keeping the sort and only changing the storage type, but walking the area is linear and simpler.

Edge cases: spans are clamped to `area`, and the final walk covers exactly `area`, so no cell outside it gets marked or read. The early return before `reached` exists is not affected. Anything that relied on the sorted order, probably the step recording, still gets it. A test should compare the result with a brute-force flood on several grids, including full-area fills and regions with holes. It should also check that the output is strictly ascending and contains only cells inside `area`.